The mk900-scan benchmark runs the tool without saying which path it should scan through. It should run over the command driver's C API, the same path the C API page benchmark next to it measures, so the two numbers can be compared directly.

Right now run_scan_tool appends only "--output" and a page.png under the setup root to the caller's args. Then it runs mk900-scan once per iteration, and calls SkipWithError if the exit code is nonzero. The tool's default path probably isn't the driver's C API, or may change later. If so, the benchmark measures something different from BM_PageThroughCApi beside it, and the comparison means little. I'll append "--via", "driver" next to the output arguments inside run_scan_tool. Doing it there, rather than in every caller's args, pins every scan benchmark to the driver path in one place. I'll also update the comment to say the tool runs on the command driver's C API.

I still need to check that mk900-scan accepts "--via driver" as written. If a caller already passes "--via", the tool would see two of them, so I should check how it handles that. A failing run still shows up as "mk900-scan failed", so a rejected flag would surface as a skipped benchmark rather than silently wrong numbers.